The action-details preview dialog keeps its window handle in a file-level global and is driven through free functions, unlike the confirmation and action-request dialogs, which are moving to per-instance objects. It should be an owned object with the same opening, closing and documentation-layout behaviour as today.

Today the preview dialog keeps a file-static `shell`. A free `Close` callback destroys it, resets it and posts kActionDetailsClosed through a `UICommandQueue*` passed as client data, wrapped in try/catch so nothing is thrown into Xt. `OpenActionDetailsDialog` returns early while the shell exists and reports a build failure via `ReportDialogFailure`. That state is hidden, only one instance can ever exist, and the queue is threaded through every opening. I'll make it an `ActionDetailsDialog` class deriving from `DialogWindow`, taking the queue in its constructor, with `Open`, a static `Layout`, and private `Build` and `OkPressed`. The shared base probably covers the shell, `BuildOrReport`, `ShowWindow`, `DestroyWindow` and the exception-guarding member callback that the other dialogs also need.

`Open` must still do nothing while a preview is open, and a null, no-longer-pending or preview-less request must still give empty text. `IsActionDetailsDialogOpen` goes away, so its callers will need checking against what the base class offers. The dialog name moves into one constant shared by failure reporting and `Layout`. Callers that used the free functions also need updating to own an instance. Tests should pin down three things: the early return when the dialog is already open, that OK posts kActionDetailsClosed once after destroying the window, and that `Layout` keeps the same name, title and "ok.horizDistance".